In the watch pane, sample values can end up on the wrong watch. When a watch is removed while sampling runs, or samples from the previous stream arrive after a restart, the incoming values are matched to watches by list position. A removal shifts everything after it, so one variable's readings get plotted, recorded and shown as "last value" under another. They can also be decoded with the wrong type. Every batch of samples should land only on the watch it was taken for. Watches that no longer exist should be ignored, and the remaining watches should stay correct.

Right now `start()` builds a `taken::WatchOpties` from the current `watches`, one place per watch holding its address and size. It stores a single `watch::Bemonsteraar` in the member `plan` and starts the stream. When a batch arrives, `monsters()` checks that `plan` exists and that `m.breedte` matches `plan->breedte()`. It then walks `watches` by index `k`, reading place `k` of the plan through `plan->lezing(k)` and `plan->offset(k)`. This rests on the assumption that `watches[k]` is still the watch the stream sampled at place `k`, and that assumption breaks easily.

If a watch is removed mid-stream, every later watch moves down one slot. Its bytes are then read at another watch's offset and decoded with its own `w.v.type`, which may have a different size. The result goes into its recording column, its min/max, its `laatste` bytes and its `fout` flag. After a restart the member `plan` is replaced, yet batches from the old stream can still arrive and get read against the new plan. The width check catches some of these cases. It does not catch two lists that differ but happen to have the same total width.

My fix is to give each stream its own description of what it samples. That means the plan it was built with, plus the identity of the watch at each place. Positions are not stable, so each `Watch` gets a `uint64_t id`, assigned from `volgendeId` in `voegToe`. `start()` collects the ids in place order and puts them, together with the plan, into an immutable `Binding` held by a `shared_ptr`. The `monsters` callback captures that pointer, so a late batch always comes with the plan and ids it was taken under. I considered a cheaper option: clearing `plan` or stopping the stream on every removal. That would still leave late batches from a stopped stream racing against a new plan, and it would halt sampling whenever a watch is removed. With the binding, the member `plan` becomes unnecessary and can go, so any other place that still refers to it needs a look.

In `monsters()` I first resolve each bound id to its current `Watch*`, using null when the watch is gone. The sample and last-value loops then run over places, skipping null entries, and use the binding's own offsets and lezingen. The width check against the binding's plan stays in place as a guard. A watch added after `start()` has no place in the binding, so its column in `rij` stays NaN until the next restart, which is correct. Resolving by id is quadratic, but watch lists are small.

The header needs `<memory>`, the id field, the `Binding` struct, the new `monsters` signature, and `volgendeId` in place of `plan`. A test should remove a middle watch while samples are in flight and check that the remaining watches get their own values, while the removed one gets nothing. A second test should deliver a batch from a pre-restart stream after the list has changed and check that it is still decoded with its original plan, and that it lands only on watches that still exist.